The fill and stroke colour setters in the PDF content writer each carry their own copy of the same rules: skip the operator when the colour already matches, and treat black as already in effect before any colour has been set. The copies can drift apart as one gets fixed and the other does not. I want one shared piece of logic for both, with the emitted output unchanged.

Today setFill and setStroke first bring the alpha in line through setAlpha. Then each repeats the same three-way check. If a colour is already set and its low 24 bits match, it returns early without touching state. If no colour is set yet and the new one is black, it just records it, because black is the page's default. Otherwise it writes the colour with appendRgb (" rg\n" for fill, " RG\n" for stroke) and records it. The only differences are the state fields and the operator string. So I'll move the logic into one private Writer method that takes the rgb value, references to the current colour and its set flag, and the operator. It needs a declaration in the header.

Inside it I can fold both checks into one comparison: the colour to compare against is the stored one when set, and black when not. One small difference is that the stored colour is now updated even when nothing is emitted, so it carries the latest alpha bits. Every comparison masks with 0xFFFFFF, and alpha is tracked separately in fillAlpha and strokeAlpha, so this should not change the output. A test should pin down the following:
- a first black fill or stroke emits no operator;
- a first non-black colour emits it once;
- repeating the same RGB with a different alpha emits no second rg/RG;
- fill and stroke state stay independent of each other.